Every master-list add/edit dialog, such as the Toko/Gudang one, repeats the same setup by hand. Each sets its object name and title, builds a form layout, creates and binds line edits, checks the required fields, and puts the row into edit state before saving. The dialogs should behave exactly as they do now, but adding or changing one should take a few declarative lines instead of copied boilerplate.

Today TfrmTambahGudang sets its own object name and window title. It creates a QFormLayout on pnlData and builds the DbEdit for asalgudang by hand. It names the edit, binds it to dsTambah with a limit of 20 and adds the row. It also overrides btnOKClick to call RequireText on the edit with the caption "Asal Gudang", then ensureEditing, then the base save. Other master dialogs probably repeat this pattern with different fields, so I want one shared place for it. I'll give TfrmTambah a helper that places a named, labelled input on pnlData. The helper reuses an existing QFormLayout if one is there, so several inputs land in the same form. I'll also add addEdit for the common bound line edit. On top of that sits a TfrmTambahMaster that takes the object name and caption. It holds a `required` list of input and caption pairs and runs them in order in btnOKClick before ensureEditing and the base save.

The caption in that list stays separate from the row label. Here the label reads "Toko/Gudang" but the warning says "Asal Gudang", and that must not change. The first empty input should still abort the save, as RequireText does now. A test should confirm that an empty asalgudang warns with "Asal Gudang" and posts nothing. It should also check that the edit keeps its object name, its label and its 20-character limit.